When a player drops onto the start screen a skin archive they have installed before, it is installed again beside the first copy. This happens even when the files are identical, so the menu fills with duplicates such as "Новый (2)". A skin whose title is already taken but whose files differ is also set beside the old one without the player being asked.

A repeat install of identical files should copy nothing, select the existing skin, and tell the player so. A same-title skin with different files should be the player's choice, and cancelling should leave everything as it was.

Today the installer builds every skin of the source in staging and puts each one in place. When the title is already taken, it adds a numbered suffix to keep the new one apart. It never compares the new files with the installed skin that has that title. The start screen's install hook in StartScreenSetup only takes the source path, so the screen has no way to pass a decision along, and the installer has nothing to report back except installed skins, notes and an error. Reinstalling therefore always adds an entry.

The installer should look for an installed twin while building. If the twin holds the same files, it puts the skin in already_installed and copies nothing. If the files differ, what happens depends on a SameTitleChoice: KeepBoth keeps today's suffix behaviour, Replace takes the twin's folder, and Ask installs nothing and lists the twins in to_choose. I am not having the installer call back into the UI partway through. That would mean holding staging folders open across a modal dialog and tying the library to Qt. An install that stops before anything is placed and then runs again with the choice is simpler. It also serves the command line, where a --replace flag can select Replace, while the default stays KeepBoth.

So the start screen's install_skin hook gains a SameTitleChoice parameter. The screen probably calls it with Ask first. If to_choose comes back non-empty, it asks the player through a new choose_same_title hook, which receives the titles and returns an optional choice. On nullopt it does nothing further: no second install and no message box. On a choice it runs the install again with that choice and selects what was installed. When already_installed comes back, the screen selects that skin in the menu, adds no new entry, and shows a message saying the skin is already installed with the same files and has been selected. The start screen code itself still needs a look to see where those steps fit beside the existing success path.

In this test file, the fixture's default hook has to take the new argument and can ignore it. The existing test for a dropped archive then keeps working unchanged.

The first new test installs "Новый" for real and adds a second skin "Мой" so the selection visibly moves. The fake installer then answers with only already_installed set. After the drop, the test checks three things: the combo box shows "Новый", SkinFiles keeps its size so the skin is listed once, and exactly one message box appears, ending with the exact sentence about the skin already being installed with the same files and being selected in the menu.

The second test replaces the hook so it records every choice it receives. With Ask it returns the installed skin in to_choose. With any other choice it installs "Новый (2)". The player's answer is a variable the test can change between drops. The first drop cancels: the hook must have been asked exactly once with Ask, the title list shown must be just "Новый", and no message box may appear. The second drop answers KeepBoth: the calls must be Ask and then KeepBoth, in that order, and the menu must end on "Новый (2)". Together these fix the order of the two passes and confirm that cancelling really is a no-op.